Star detection and picture loading depend on the whole `Platform` object. They use it only to report progress, and elsewhere to show dialogs or ask yes/no questions. That ties the builder to UI code and makes it hard to test or run headless. The detection step should need only something that receives progress.

Right now `DetectStars` and the `StarDetector` constructor take a `Platform&`, and the detector only stores it in `progress_`. Nothing in the detector asks questions or shows messages, so handing it the whole platform lets UI concerns reach into the builder for no reason. The loaders around it are moving the same way. The TGA and sky loaders stop calling `ShowMessage` and collect `Say(...)` messages into the result. The halftone question becomes a `FilterQuestion` callback, and progress goes through a `ProgressSink`.

For this header I'll change both signatures to take `ProgressSink&` and drop the `hod/platform.h` include. `ProgressSink` has to come in through one of the remaining includes, and that still needs a check. In the source file, `progress_` is initialised from the sink, and `DetectStars` passes it through. Every caller of `DetectStars` and `StarDetector` has to be updated to pass a sink. A test should build a detector with a fake sink, without any `Platform`, and confirm that progress still reaches it. It should also confirm that images below `kMinDetectSize`, and tables that are not consistent, still return an empty report.